A sample source with a very short loop (one or a few frames) is slow when pulled in large blocks, because the pull loop walks the loop one pass at a time. Large pulls should play many whole loop cycles at once. The output, the final position and the loop events' remaining firing counts must match a frame-by-frame pull exactly, including when a firing count runs out partway through a pull.

Right now `pull` alternates between `forwardStretch` and `backwardStretch` until `left` reaches zero. Each stretch ends at a loop boundary and fires the armed event there. With a 1-frame loop and a 600-frame pull, that is hundreds of trips through the loop. My plan is to add a step before each stretch. When the cursor sits exactly where a whole cycle begins, it writes one cycle and then doubles that block with memcpy to reach the number of cycles wanted. A cycle is one pass for a forward loop, or two passes for ping-pong. The start is loopStart going forward, or loopEnd + 1 going backward, and for a plain forward loop that depends on `backwards`. I prefer this to making the stretches cheaper, because the stretch logic stays the single definition of behaviour and the bulk step only has to agree with it.

The edge cases come from event accounting. A pass fires its event only if frames remain after it, so the number of cycles is (frames - 1) / cycle. It is also capped by eventA's and eventB's `remaining`, so once a count runs out the stretches take over. The test should sweep both loop modes, both directions, loop lengths 1 and 3, and an unbounded count against a count of 40. It should compare uneven piece sizes with one-frame pulls on output, the remaining counts and position.